The Export Practice Tracks dialog only uses the tempo, mutes and instruments that were set in the player when it was first opened. The dialog stays open while playback continues, and it is reused when the menu item is chosen again. So if I change the tempo or mute a voice in the player afterwards, the label still shows the old tempo, and the exported files ignore my change. Export should always use whatever the player is set to at the moment I press Export. The dialog should also show the current tempo each time it appears.

Right now the constructor takes an ExportRequest whose settings were captured by the caller with SongSettings::of at open time. It writes the lblTempo text once from request.settings.bpm, falling back to m_song->Bpm(). Nothing refreshes either one later. btnExportClick just calls replan() and renders with the stored m_request. The menu code keeps m_exportDialog around and only calls show() and raise() on later requests. That is the cause: the snapshot is taken once and never refreshed, even though the window is meant to stay open next to the player.

I want the dialog to be able to ask for the player's settings as they are now, without learning about the main form. A callable that returns SongSettings does this, as a std::function type alias passed into the constructor. The menu code can pass a lambda that wraps the same SongSettings::of call it already makes. I'd rather not hand the dialog a TfrmMain pointer, because that would tie it to the main window's internals. Having the player emit a signal on every tempo, mute or instrument change would mean touching many places. Pulling the settings at the moments that matter is enough. The parameter defaults to empty so the dialog still works from the request alone. When it is empty, the refresh just keeps m_request.settings and only rewrites the label and replans.

One private helper will pull the settings, apply them to m_song, rewrite lblTempo and replan. The constructor calls it last, once lblTempo exists and the connections are made. A showEvent override calls it too, but not while isRendering(): a render already running must not have its settings swapped under it, and the label should keep describing that render. btnExportClick returns early while rendering, then calls the helper instead of a bare replan(). That way the files and the label reflect the moment Export is pressed. The class comment saying the settings are "the ones set when the dialog opened" has to change to match, and the constructor's signature change affects the menu caller.

The existing test changed the tempo and muted a track before opening the dialog, so it could not tell the difference. It should now open the dialog first and check that the label reads 120 bpm. Then it should halve the tempo and mute track 2 in the player, and export. After that it should check that the label reads 60 bpm and that the full mix has the slower length and the muted voice.